When a monitored host is an IPv6 literal, the "Details:" link in alert emails puts the raw colons into the page name. A browser then reads something like "details-::1-8443.html" as a URL with the scheme "details-", so the link is broken. The link should point at the same details page that the generated pages themselves link to.

DetailsUrl builds the link as the public URL, with a trailing slash made sure of, then "details-", the raw alert.host, a dash, the port and ".html". An IPv6 host such as 2001:db8::1 keeps its colons, so the link neither parses nor matches the file name. The pages' own links write ":" as "%3A". EncodeNameForKey in net/IpAddress.h probably applies that same encoding, so I call it on the host rather than writing a second escaping routine here. A second routine could drift from how the page names are made. Ordinary hostnames should come through unchanged, and the existing test for "details-beta-8443.html" will confirm that.

The "Back to server details" link in the report post also builds its target by hand. It should go through MakePageKey so every link to a details page is built the same way. A test should check that an alert for host 2001:db8::1 on port 8443 produces "details-2001%3Adb8%3A%3A1-8443.html" under the public URL.